The tournament engine uses the single embedded set of evaluation tables, tuned for free-style, for every rule. A standard (exactly-five) game is therefore scored with tables that do not fit it. Each rule should get its own embedded tables, whatever the board size. A table file loaded for tuning should still replace the tables for every rule, and a missing or bad table set should be reported clearly, naming which one failed.

Today embeddedEvalTables parses the resource "tournamenteval" once, inside a function-local static lambda, and returns it whatever the game. activeEvalTables prefers tables from loadEvalTablesFile and otherwise falls back to that one embedded set. There is no way to ask for tables by rule, so standard games get free-style weights. My plan is to move the Loaded struct into an anonymous namespace and give it a constructor that takes the resource name. Then I can keep two statics, one for "tournamenteval" and one for "tournamentevalstandard", and pick one by FiveRule. Each is still parsed once and thread-safely. The error text gets the resource name as a prefix, so a failure says which set is broken. A single parameterised loader is better than a second copied lambda.

Both functions take a FiveRule parameter that defaults to Freestyle, so existing callers keep their behaviour. The file override stays rule-agnostic and is returned for every rule. Callers need to change too. PatternBoard::setRules should fetch the tables for its rule. The engine's readiness check should ask about the board's rule when it runs instead of caching one result in its constructor. The new resource must be added to the build. A test should check that each rule gets its own table set, that Freestyle is the default, and that a loaded file is used for both rules.